`uni::code_point_count` walks the text one byte at a time, so counting is slow on long strings. It should be faster on long input and return exactly the same counts for every input, including invalid or truncated UTF-8. Callers depend on that count.

Right now `code_point_count` tests each byte against 0xC0 and counts every byte that is not a continuation byte (10xxxxxx). I want to process eight bytes at a time in portable code rather than platform-specific SIMD. I load each word with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. The expression `(w >> 7) & ~(w >> 6)`, masked to bit 0 of each byte, puts a one in each continuation byte only. Multiplying by 0x0101…01 sums those ones into the top byte. The total is at most 8, so it cannot overflow, and byte order does not affect a sum.

The function counts continuation bytes and returns the size minus that count. The loop condition `text.size() - i >= 8` avoids overflow, and a byte loop handles the leftover bytes. The test should insert every byte value at each offset from 0 to 24 among two-, three- and four-byte letters, covering word boundaries and tails.